Report text is measured and drawn with whatever font the machine happens to offer for the default report font, Arial. Where Arial is not installed, Qt picks some other sans face whose widths differ. Auto-sized labels, wrapped rows and page breaks then come out differently from one system to the next and from the original design. The default report font should resolve to a metric-compatible face, Liberation Sans, with bold kept, so that text widths match Arial's. Reports would then lay out the same everywhere, and tests could rely on real widths.

Today the QuickRep tests only check layout relative to itself. `reportTextWidth` is compared with command rectangles and never with a known font metric, so a silent fallback to another family goes unnoticed. The fix is to have the report font helper map Arial to Liberation Sans, probably from a font bundled with the application rather than one it hopes is installed. A test should pin down three things. First, `QFontInfo` of `reportQFont(TQRFont{})` reports the family "Liberation Sans". Second, a bold `TQRFont` really resolves to a bold face rather than a synthesized or regular one. Third, the width of a single "W" equals Arial's advance. Arial's "W" is 1933 of 2048 units. For what is probably a 10 pt default, that is 10 × 25.4/72 × 1933/2048 mm, and I allow a tolerance of 0.01. Checking one glyph's advance catches a wrong face far more directly than comparing whole layouts.

I prefer pinning the metric twin over checking only that some font loaded, or over testing for "Arial" by name. Asking for Arial by name succeeds on systems that have it and does nothing elsewhere, which is exactly the inconsistency I want to remove.

With widths now deterministic, the last-page assertion in `BandsPrintInOrderAndRowsRunOverPages` can be tightened. Right now it passes if the first ten characters of the first remarks line appear as a whole text on the last page, or if "Poznámka" appears anywhere in the joined texts. That is loose enough to hide a wrapping regression. I require the joined texts to contain "Poznámka: přeprava".

Separately, I put braces around the single `EXPECT_TRUE` under the `if` in `CommandsCarryComponentProperties`. gtest's assertion macros expand to if/else forms, and leaving them unbraced probably triggers dangling-else warnings. The same pattern in the report preview language test needs the same treatment.